Two gaps in how a video is fetched. First, an HLS playlist served with an "mpegurl" media type is not recognised as text, so the downloader treats it as the video and saves the playlist itself. It should be read as a page so the job can see it names a stream. Second, a large single video file always comes over one connection, which is slow on servers that cap speed per connection. When more connections are configured, a large file should be fetched as several ranges at once, with progress, Stop and retries still respected.

Today `isPageType` treats a content type as text only if it starts with "text/" or contains "html", "xml" or "json". HLS playlists usually come as something like application/vnd.apple.mpegurl, which matches none of these. The body then goes down the media path and the playlist is written out as if it were the video. I want "mpegurl" added to that test. The playlist then comes back as a page, and the job can recognise it as a stream rather than searching it for a video link or giving up with "no video". That is a one-token change, and I will leave a short comment saying playlists are text that names the media.

The larger part is parallel ranges. `BodySink` already decides what the first answer is when it sees it: a page, a range continuing the file, or the whole file from zero. The natural place to divert is that last branch. It is the first byte of a fresh whole-file answer, where `offset_ == 0` and nothing has been written yet. There the response's `ContentLength()` is known. If it exceeds `TResumingDownload::LargeFile`, 8 MiB, I raise a marker `InParts`, the same way `StartOver` already unwinds out of the client's read loop. An exception is clumsy, but the sink is driven from inside `http_.Get` and this is the existing way to abandon a transfer cleanly. Probing with a HEAD first was the other option. It would cost an extra round trip on every download and could disagree with the real GET after redirects, so I decide on the real answer instead.

The sink needs to know whether diverting is allowed, so it takes a `mayGoInParts` flag. `Fetch` passes true only on attempt zero, when `Connections > 1` and a `ClientFactory` is set. Resumed transfers have `offset_ > 0`. Retries after a drop keep the single-connection path, because they already have bytes on disk and an If-Range guard. A page answer returns before the check, so pages are never split.

On `InParts`, `Fetch` closes the main connection and hands off to `fetchInParts` with the sink's `FinalAddress` and `ContentType`. The final address means the workers do not walk the redirects again. `fetchInParts` builds a `streams::TParallelRanges` from the factory and copies `Connections` and `Retries` into it. Its progress callback forwards to `OnParts`, pumps `ProcessMessages`, and calls `ranges.Stop()` when `Stopped` says so. That keeps the UI alive and Stop working while the workers run.

A stopped or failed parallel fetch leaves a file with gaps. Unlike the sequential case, it cannot be continued from its length. So when the result is not complete I delete the video file, and I always delete the resume record because it describes nothing useful. The result keeps the ranges' own content type if it has one and falls back to the first answer's. Whether `TParallelRanges` itself falls back to a single stream when a server refuses ranges still needs a look. The header promises that only ranged servers are split, and `TParallelRanges` is probably where that is enforced. The header also needs `Connections`, `ClientFactory`, `OnParts` and `LargeFile`, and the job must supply a factory that makes clients configured like its own.

Tests should pin these cases. A file served by nginx above 8 MiB with several connections arrives byte-identical, and progress reports the full total. The same file with one connection still takes the old path. A file under the threshold is never split. Stopping mid-way leaves neither the partial file nor the record. A playlist served with an mpegurl type comes back as a page, not saved media.